The CodedInputStream parser has two places where it disagrees with expected behaviour. First, when a varint read fails partway, the field it was filling can end up holding a partial value instead of what it held before the read. Second, when a stream has a total-bytes limit and a message ends exactly at that limit between fields, this parser rejects the message, while the runtime's own parser accepts it. Both parsers should reach the same verdict on the same input, and a failed read should leave the field unchanged. Sint32 decoding should also match what the other parsers use.

Today ReadBufferedVarint has a fast path for a varint that sits whole in the buffer, and it writes the value only after the decode succeeds. When the varint is not whole in the buffer, it falls back to input->ReadVarint32 or ReadVarint64 and passes the caller's own pointer. Those readers store a value even when they return false, so a truncated or overlong varint overwrites the field it was meant to fill. I will read into a local, copy it into `*value` only when the read succeeds, and return the same flag. That way the helper keeps the field unchanged on failure on both paths. Checking the value after the call would not help, because by then the field has already been overwritten.

ReadStrictTag calls ReadTag and fails only when the tag took more than five bytes. A tag of 0 can mean end of input, a pushed limit, or a total-bytes limit, and the caller presumably uses ConsumedEntireMessage to tell a clean end from a bad one. The stream does not count its total-bytes limit as a place where a message may legitimately end. The runtime's parser sees the input end there and accepts it between fields. So when ReadTag returns 0, no bytes were read, and BytesUntilTotalBytesLimit() is 0, I will call SetConsumed. Inside a nested element, the tag-0 end comes from the element's pushed limit rather than the total-bytes limit, so that case should still fail as it does now. I am not widening this to every tag-0 result, because that would also hide truncated input.

ReadSInt32 currently decodes with WireFormatLite::ZigZagDecode32. The codec, the context parser and the writer are all moving to kernels::FromWire and kernels::ToWire, so I will switch it too. Then every path uses the same zigzag code, and the two parsers can only differ in how they read bytes, not in how they decode values. Other files also add CanGrowBy checks when varint records, packed or unpacked, grow a column, which this file does not need.

Tests should cover four cases. A varint cut off at the end of a stream whose buffer cannot hold it whole should leave a pre-set field value intact, for both 32-bit and 64-bit fields. A message fed with a total-bytes limit placed exactly after its last field should parse cleanly and match the runtime parser's verdict. A nested element whose own limit is hit should still fail. Sint32 values at the extremes, including INT32_MIN and -1, should round-trip the same way through both parsers.